The comment above the silence check in ModelChain::runChunk has one line that runs past the width every other comment line in the block keeps to. Please rewrap the comment so every line fits that width, leaving the wording and behaviour exactly as they are.

The comment says that once the input has been silent for the whole resampler window and the output has fallen below 1e-7, the next sound takes the kept decimator phase. It also notes that the bass filters' tails can end near 1e-37 rather than at exact zero. The text itself is fine. The trouble is that the line ending "odd or" runs well past the width the surrounding comment lines keep to, so the block reads unevenly and probably trips the project's line-length formatting.

I only move the line breaks: "it, odd or" drops to the next line, and the parenthetical note flows on from there. I leave every word alone, and the `resampled` branch and the `isSound` lambda are untouched. This is a comment-only edit, so no behaviour changes and no test is needed. At most I rerun the formatter or build to confirm nothing else shifts.